Set all reports how its write is going (started, items answered, ended) through plain callbacks that the main window stuffs into a hooks struct next to the page lookup and the file save. Only one listener can be attached, each call site has to null-check, and tests must build the whole struct positionally just to watch the wait box. The write's lifecycle should be announced the way the rest of the Qt code does it, so any number of parties can observe it. Pages and the file save stay as things Set all asks for. The wait box behaves as today.

Right now SetAll is a plain class holding a SetAllHooks with five std::function members. Two of them, page and saveParamFile, are things SetAll queries. The other three, showWaitBox, hideWaitBox and progress, are notifications going out. Run calls showWaitBox and then progress(0, count). SendItem calls hideWaitBox when a value is too long for a frame. GiveUp calls it before its message. The constructor connects the job's Done, Failed and Progress signals to lambdas that forward to the hooks, with the job itself as context and a null check on progress. The static Call helper exists only to do those null checks.

The notifications are really events, so I'll make SetAll a QObject with signals WriteBegan, Progress(written, count) and WriteEnded. The query hooks stay as callbacks, renamed SetAllSources, because SetAll needs their return values and a signal can't supply one. I could have kept a single struct with signals bolted on, but splitting "what SetAll asks for" from "what SetAll announces" is the point. With that split, Call goes away and so do the null checks. The constructor takes an optional parent. The job's Done connects straight to the WriteEnded signal and its Progress straight to the Progress signal, since the argument lists match. Failed goes to GiveUp, with this as receiver instead of job_.

The order has to match today's. WriteBegan comes before Progress(0, count). In GiveUp, WriteEnded is emitted before the "设置失败！" message, so the wait box is gone when the prompt appears. In SendItem, WriteEnded is still emitted before returning false. Every ending should emit WriteEnded: all items answered (Done), failure, and the oversized value. I'll document the sequence in the class comment. With the port closed, Run returns before starting the job, so no signal fires. That is what the old hooks did too.

Callers change with it. WireSetAll builds the object through window.Own first, then connects the three signals to ShowWaitBox, HideWaitBox and the current wait box's SetProgress, using the window as context. The test rigs drop the positional hook lambdas and connect to the signals instead. CheckRig only supplies the page source. Hooks() becomes Sources(), and any other caller of Hooks() still needs a look. Tests should pin down that WriteBegan fires once per write and WriteEnded once per ending (the waitBoxHides count), including the give-up path before the message. They should also check that Progress starts at 0 of the item count.